The core test files each carry their own copies of small helpers: error-callback recorders, log starters and tagged-line filters. These copies drift apart and clutter every test. The tests should share one set of helpers so new tests can reuse them and fixes land in one place.

This test file defines its own `heard()`, a leaked static string, and `record_error`, which appends a "code path" line for each call to the error callback and returns 0. It includes "tests/core/in_child.h" for `expect_in_child`. The log tests and the thread tests have the same problem: each has its own `start_log` and its own line filter over `vxtest::mask`. I want one shared header, "tests/core/core_helpers.h", that exports all of these in `vxtest` next to the child helpers.

In this file I switch the include and pull in `vxtest::heard` and `vxtest::record_error` with using-declarations, so the existing calls stay unchanged. The shared versions probably need the same behaviour: the same "code path\n" format and an accumulating static string. The assertions here compare against that text. `read_all` stays local. I still need to check that nothing else includes in_child.h before I drop or rename it. The existing tests serve as the check, and they should still pass unchanged.